Every test session runs on an X server with one fixed screen size. That makes it impossible to check how the desktop and its controls behave on smaller or larger displays. Tests need to ask for a particular screen size when they start a session, and existing tests should keep working without changes.

Today TSession has a default constructor that wires FDesktop to FServer and copies FServer.Error() into FError. FServer is default-constructed, so it comes up with whatever screen size TXServer picks by itself. Apart from the backdrop, a test has no way to influence the server geometry. TXServer can already be built from a width and a height, so the missing piece is only in the session. I will give TSession an explicit constructor that takes a QSize, defaulting to 640 by 480. It passes the width and height to FServer before FDesktop is built. Member order matters here: FServer has to be declared before FDesktop, because FDesktop takes the server in its initializer. I still need to check that the declaration order is right.

I am taking a single QSize with a default rather than adding a second overload. The default keeps every existing call to TSession() compiling. I also need to confirm that 640 by 480 matches what TXServer used before, or the existing geometry-based pixel checks such as BackgroundPoint could shift. The constructor is marked explicit so a QSize cannot silently turn into a session. I am also adding a Black colour constant, probably because pixel tests on a different screen size will sample areas outside the white backdrop. A test should open a session with a non-default size, verify that Error() is empty, and check that the screen reports that size. It should also check that the default session still passes the existing assertions.